The Word counter, like the other Office counters, reaches global accessors for everything it needs. That covers the Office instances, the text-count service, the UI and the counter registry. So a count cannot be run against injected collaborators, and tests cannot give it fakes. Nor can a count be stopped part-way through. I want the Word counter to work only with collaborators it is given and with the state of the current count. Embedded objects and linked-document reports should use that same context, so counting can be tested in isolation and cancelled cleanly.

Right now `CWordCounter::Count()` fetches the Word application through the global `OfficeInstances()`. `Accepts` and `AddExtensions` use the same global. The embedded-object path calls `CountEmbeddedObjectByClass(path, className, openObject)`, which looks up the registry globally, and linked OLE shapes call `ReportLinkedDocument(FileName())`, which shows its message through the global UI. A counter therefore carries no sense of which count it belongs to. The base class is being reworked to fix that: `CCounter::Count(context)` and `CCounter::CountEmbeddedObject(context, ...)` become non-virtual entry points. Each binds the context with a `CContextBinding` and then calls the protected virtuals `CountFile()` and `CountObject()`. `Context()` throws a logic_error when it is used outside a bound count.

So the Word counter has to follow the new shape. `Count()` becomes `CountFile()`, and `CountEmbeddedObject` becomes `CountObject`, with the same bodies. Every `OfficeInstances()` call becomes the injected `m_instances`, the way the Excel counter now holds a `COfficeInstances&`. The Word header needs the same constructor pair and member. I still have to check that, along with the registration site that builds the prototype. The linked-document calls and `CountEmbeddedObjectByClass` take `Context()` as their first argument. Inside the nested call, the child counter is bound to the same context by the base `CountEmbeddedObject`.

There is one name clash to sort out. The private helper `CountDocument(office::IWordDocument&)` holds the statistics logic: it switches off hyphenation and then reads words, characters and the rest. Other code may call a Word document counter from outside a file count, so I keep a public `CountDocument(const CCountingContext&, IWordDocument&)`. It binds the context itself and then delegates. I move the real logic into `CountDocumentStatistics`, which `CountFile` and `CountObject` call directly because they already run under a binding. I could have just added the context parameter to the existing helper, but the internal callers already have a context bound. A second binding there would be redundant, and it might conflict depending on how `CContextBinding` nests. The split keeps one binding per entry point.

The file also needs `office/OfficeObjectModel.h` included, since the Office interface types are used directly. The header probably used to get it only indirectly.

Edge cases follow from the new base behaviour. `Count` now calls `ThrowIfStopped()` before `CountFile`, and `ActivityTick` checks for a stop too, so a cancelled count leaves early. If that happens after `Open`, the document is not closed. This counter never closed it on exceptions before either, so this is not a new problem, though it deserves a look. In `CountObject`, the `CDispatchException` catch around `Close` stays as it is. The `doc`-only layout figures for lines, paragraphs and pages stay unchanged. Any helper that reaches `Context()` without a binding will now throw. So I need to confirm every path into `CountShape`, `CountInlineShapes` and `CountOleObject` starts from `CountFile`, `CountObject` or the public `CountDocument`.

Tests should build a Word counter with fake Office instances and a fake context, then check several things. Counting a `.doc` fills in the layout figures, while `.docx` leaves them at zero. A linked OLE shape reports through the context's UI rather than the global one. An embedded object is routed through the context's registry, and its counts are added into the part. A context that is already stopped keeps the file from ever being opened. Calling a helper outside a count should raise the logic error.